Copying a diagram entity (for the clipboard, undo snapshots or duplicating) makes the canvas showing the original repaint that entity's area, even though the copy is not on that canvas. Copying should leave the original's canvas untouched while still producing an identical entity.

CDiagramEntity::Copy takes every field from the other entity. It calls SetParent(other.m_container) partway through, before SetRect applies the other entity's coordinates. SetRect probably notifies or invalidates through m_container when the rectangle changes, and that needs a check. If it does, the copy reports a "move" to the original's canvas and forces a needless repaint of the region there. That canvas never shows the copy, so the redraw is pure waste and may cause flicker when many entities are copied at once.

The simplest fix is to assign the container last, after SetRect, so the rectangle is set while the copy is not yet attached to the original's canvas. A guard flag or a raw write to the coordinate members would also stop the repaint. But moving the call keeps SetParent and SetRect doing their usual work and changes nothing else. A test should copy an entity that sits on a live container. It should check that the container sees no invalidation during Copy, and that the copy ends with the same container and rectangle as the source.